An output made by plan can only take its streams from the first input, and a cover must be an attached picture inside that file. That is too narrow for saving a page as one file. The thumbnail usually comes as a separate picture file, and subtitles may come from other inputs. Chapters the output is given are also never written; only an input's chapters are copied. Planned outputs should be able to take a stream or a picture-file cover from any input. An output's own chapters should be written and should take precedence over copied ones.

Today PlannedSourceOf works out which input a planned stream reads. When joining, it uses the binding's segment file, or file 0 for a cover. In every other case it uses file 0. It then checks that the stream's type matches and that IsAttachedPicture agrees with the cover flag. Once a plan entry can name another input, a planned stream can live in input 2. File 0 would then be the wrong place to look, and the check would fail or pick the wrong stream. A separate JPEG or WebP thumbnail is also never an attached picture, so the cover check would reject it.

For the non-join case I resolve the file from ost.plannedFile, which the planner now fills in. Joining stays as it is: file 0 for a cover, the segment file for the rest. For the cover test I call IsCoverSource(fileIndex, st), the same rule the planner uses. It accepts an attached picture, or a video stream in an image-demuxer input other than the first. Keeping both checks on one function stops setup and binding from disagreeing. If the index is out of range, the planner already fails with "there is no input"; this path does not check it again.

For chapters, ApplyChapterMaps first writes each non-shared output's own chapters through WriteOwnChapters. When no chapter maps are given, it skips the input-chapter copy for any output that already has chapters. I still need to check whether an explicit chapter map should also yield to own chapters. Tests should cover a joined pair saved from a page. Its title and chapters should come from the page. Its WebP thumbnail should become a JPEG cover. Its chosen subtitles should come out with their languages.